When the program checks or reads a catalogue file it already has open, for example while validating a path or when the user picks the catalogue or one of its side files as a picture, template, PDF or print-to-file target, the process opens and closes that file again. This quietly drops the database engine's locks on it. Separately, if another program deletes or replaces the catalogue's -wal or -shm file, later saves land in a deleted file and are lost without notice, and closing can copy a stale log back into the database. Refuse such writes with a clear Turkish message, and never release the engine's locks this way.

Today `Connection::checkFile` always opens the path with a `QFile` to look at the header, even when this process already has that catalogue open through SQLite. `PictureFile::read` takes the catalogue path as a second argument and stats the chosen file against the catalogue's suffixed side files, comparing device and inode. Template reading and saving, PDF export and printing to a file open whatever path they are given. `Connection::close` just closes `db_`. The root cause is how POSIX advisory locks work: they belong to the process and the inode, so closing any descriptor on the file drops every lock SQLite holds on it. One harmless-looking header read can therefore leave the catalogue unprotected against other processes.

Passing the catalogue path into each reader does not scale, because templates, PDF export and the print dialog have no connection at hand. I will add a small process-wide registry that `Connection::open` and `close` report to. Readers and writers then ask it whether a path is in use and refuse with a reason phrase such as "resim olarak" or "PDF kaydetmek için". The registry probably has to match by inode so that links and other names for the same file are caught. `checkFile` returns early for a file that is in use, since it was already checked when opened. `PictureFile` keeps only the name check, renamed `isCatalogueName`, which still refuses DATA.tnv-like names when nothing is open on them.

For the log files, `open` runs a read on sqlite_master so the engine opens -wal and -shm. It then records their device and inode, with `valid` false when a file is absent, for example outside WAL mode. `logFilesOnDisk` compares the files now on disk with those records, which catches both deletion and replacement. `ensureLogFilesOnDisk` throws before a write. `RecordSet::writeRecord` must call it before BEGIN IMMEDIATE, and `deleteRecord` before its DELETE. On close, if the files no longer match, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the orphaned log is not checkpointed over saves made by other programs. Close also clears the recorded state and tells the registry.

The picture rejection test has to open a `RecordSet` on Bitkiler so the catalogue is really in use, as it is in the program. The -wal case moves to a file in another directory, so what it pins down is the name-based refusal. It would also help to test that `checkFile` on an open catalogue leaves the locks held, and that deleting -wal makes the next `writeRecord` throw the "günlük dosyası" message. Other callers of `PictureFile::read` and `isCatalogueFile` still need a look so they match the new signatures.